The wheel rendering tests cannot catch a renderer that lays out '.' or '-' at the width of a digit '0', because the block font gives punctuation exactly the base digit width. They also accept bands that are close rather than exact. The vertical wheel test should check narrower punctuation and exact row bands, so layout errors are caught.

The shared block font in the Wheels fixture gives '.' and '-' a width of `base`, which is also the width of the digit '0'. This test's `text_width` mirrors that: it counts 3 for punctuation and 3 + 2d for digit d. So a renderer that measured punctuation as if it were a zero would still produce the expected rows. On top of that, `near_band` is called with its default slack, which probably absorbs off-by-one mistakes. The fixture is changing punctuation to `base / 2 + 1`. With base 3 that is 2 wide, so I update the comment and `text_width` to count 2 for '.' and '-'. The number wheel test's base of 20 gives 11, and its helper follows the same pattern.

I also pass 0 as the third argument to `near_band`, which is probably its tolerance. Each rendered row band then has to match the expected one exactly, in both the centre pass (Red) and the neighbours pass (DimGrey). The size assertion stays first, so a mismatch in band count is reported before any per-row comparison. Labels that include a decimal point or a minus sign are the important cases to keep in the data. Their widths now differ from any digit, so a wrong glyph lookup shifts the band positions and a zero tolerance will catch it.